The test helpers handle paths in two ways that don't match each other. Tests build paths by applying `/` to the fixture's scratch directory and then turn the result into a `std::string`. The file helpers are named `ReadAll` and `WriteAll`. The engine-stop tests and the other run tests should all move to the fixture directory's `File(...)` accessor and to the `testsupport::ReadFile` / `testsupport::WriteFile` names, which the updated support code provides. This gives every test one way to name a scratch file and one pair of read/write helpers. It also keeps the suite building once the old spellings are gone.

Right now the engine-stop tests write paths like `dir / "in/loop.ps"` and store the result in a `std::string`. They write the looping PostScript with `testsupport::WriteAll`, and they check the output and temp folders with `ListNames(dir / "out/")` and `ListNames(dir / "tmp/")`. The other run tests follow the same pattern: PDF path, output safety and page scheduling. Those suites also pass `dir / "tmp/"` to the `ConversionRun` constructor and use `ReadAll`/`WriteAll`, the PDF path and output safety suites through using-declarations and page scheduling through qualified names.

The support code is moving to a `File(...)` accessor on the directory object and to the names `ReadFile`/`WriteFile`. Every caller has to follow that move, or these files probably stop compiling. I'm making the change mechanically and changing no test behaviour. Each `dir / "x"` becomes `dir.File("x")` with the same relative string. That includes the trailing slashes on "out/" and "tmp/" and the bare "out" in the `Exists` check, so whatever those helpers do with a trailing slash stays as it is now. Each `WriteAll`/`ReadAll` becomes `WriteFile`/`ReadFile`, and the using-declarations change to match. I'm not adding a local shim that keeps the old names working. That would leave two spellings alive, which is the inconsistency this work removes.

Some call sites need care. `std::filesystem::create_symlink` and `remove_all` take the result of `dir.File(...)` directly, so it has to convert to `std::filesystem::path`. A `std::string` does that implicitly. I should still confirm what `File` returns. The same goes for `mkfifo(pipe.c_str(), ...)`, which works on the `std::string` the new call is assigned to. One assertion message in the engine-stop test gets too long after the rename, so I'll wrap it onto a second line. The other test files need the same sweep. I also need to check that nothing outside the test tree still uses the old helper names.

No new test is needed. The suites should pass exactly as before, with the same aborted and failed statuses and the same empty out and tmp folders. The named-pipe and file-size-limit cases should keep passing unchanged, because they only depend on where the files land.